When an SRT stream is stopped, whatever is still queued for sending is thrown away. That includes the muxer's final bytes, because the carrier is stopped before the muxer finishes. A receiver therefore gets a truncated tail. Stopping should let the queued whole transport packets go out first, but only for a bounded time. A teardown without draining should still be possible.

Today TSPacketRing has one way to end: close(). It wakes waitChunk(), which then returns an empty chunk even if whole packets are still queued. SRTStreamer::setLibsrtRunning(false) calls close() straight away, and stopWithError stops the carriers before MPEGTSStreamer::stopWithError, so the trailer never reaches the ring. I want a second, softer end state on the ring, a finished flag. Once it is set, push refuses new data. waitChunk keeps handing out whole packets and returns empty only when fewer than kTSPacketBytes remain, so a partial packet left at the end is dropped rather than sent. close() keeps its meaning of dropping everything, and it becomes the fallback after a drain timeout. That is better than spinning on queuedBytes(), because the send loop itself signals when it has ended.

The streamer also has to change. The muxer needs to stop first, and the carriers still have to be stopped if it throws. The stop path finishes the ring, waits a bounded time for the loop to end, logs what remains if it did not, and then closes and joins. The ring test should check that a 400-byte queue yields 376 bytes after finish, that a later push is refused, and that the next waitChunk is empty.